A few statements in the bookshelf registration code are wrapped differently from what the project's formatter produces. Examples are the save-file prompt in the book export and the export wiring in `registerBookshelves`. The file should match the formatter's output so the format check passes and real edits are not mixed with whitespace noise.

In `bookExport`, the call to `user.saveFileName` is broken after its second argument, with the rest aligned under the opening parenthesis. In `registerBookshelves`, `window->setBookExport(` opens a line of its own and the `bookExport` arguments are spread over two more lines. Both behave correctly. The only issue is that the formatter would break these lines differently. It prefers to move the whole call to a continuation line when it fits, and to keep `bookExport(` on the line with `window->setBookExport(`. Other files probably have the same kind of drift, for example `freePlaceFor` and the journey tests, so this is likely one formatter pass over several files.

I am only re-wrapping whitespace. Argument order, captures and behaviour stay the same, including the `platform::setProgramDirectory` call and the early return when no file is chosen. I will run the formatter rather than hand-edit, so the result matches its rules exactly. No behavioural test applies. The existing tests should still pass, and the format check is what confirms the change.